Today the measurement can only be watched and controlled at the machine running the program. We want an optional live view that others on the network can open while a measurement runs. It should show an address and a PIN at startup and be able to start and stop the measurement the way F5 and F6 do. A bad command-line choice for it must stop startup with a clear message, as the other option checks already do.

In main, the command-line arguments are checked one after another. The virtual-board choice, for example, prints its message to stderr and returns 2 when it is not ok, and only after that comes StartupEnvironment::apply. I put the sharing choice into that same sequence, so that a bad address fails before Qt or the engine start. The server itself starts only after the board is up and the device path has been printed. If starting fails, that should not end the program, because the local measurement still works. So I print the error with the "experiment:" prefix and continue. On success I print the URL and PIN, flush stdout like the device-path line, and open the window.

Teardown order matters. After QApplication::exec returns, the network connections must close before disconnectAll and board.stop release the measurement's objects. Otherwise a late request could touch a board that is already gone. I call stop unconditionally, so it has to do nothing when sharing was never started or failed to start. Elsewhere, Fenster needs a friend declaration so the share can trigger start and stop. Unknown page commands should go to liveShareCommand, and setMeasuring should report the running state. Tests should pin down that an invalid choice exits with 2 before any window opens, that a failed start still leaves the program usable, and that stop without a start is harmless.